The set, diff and apply commands only report their changes as human-readable text. Only list can emit CSV or JSON. Scripts that edit maps, or that compare two maps, have to scrape prose to learn which spawn and which axis moved, and from what to what. I want set, apply (including --dry-run) and diff to accept the same --format text|csv|json choice that list has. In csv or json, they should report one row per changed coordinate: spawn, axis, old value, new value, and the bytes in the form list --raw uses. diff reports A as old and B as new. The help and man page must document this.

Today list is the only command that parses --format. It does this inline in RunList: it checks isSet, calls ParseListFormat, and throws a UsageError naming the three choices. Set and apply hand their edits to WriteEdits, which only prints text, and apply's dry run calls PrintChanges with no format. I'll lift list's parsing into a shared FormatValue helper next to ParseCommand, so the four commands reject a bad name the same way. I won't copy that block into each command. I'll thread the resulting ListFormat through the argument structs into WriteEdits and PrintChanges.

In this file the work is the command docs in kCommands. The set, diff and apply synopses each gain [--format text|csv|json]. For set and apply the synopsis now runs past one line, so it wraps onto an indented second line. The set description needs to say what the machine formats contain. The fields are spawn, axis, old, new, old_hex and new_hex, and the values and bytes appear as list --raw shows them. That way I define the columns once. diff's entry can then point back at "the rows set reports" and say that A supplies old and B supplies new. I'll leave apply's description alone for now. The shared row format is described under set, though apply may deserve its own sentence later.

There is one edge case in apply's dry run. The text mode appends a "dry run: … nothing written" summary. In csv or json that trailing line would corrupt the output, so a non-text dry run should stop after the rows. diff's exit statuses of 0, 1 and 2 should stay as they are whatever the format. The help test that checks each option appears in both the usage and the man page synopsis needs format added for set and apply, and a new entry for diff. That test, along with the man page, pins the documentation down. Tests of the commands themselves should probably check the columns and the rejection of an unknown format name.